Start-up currently reads the file name from the console's command line inside itself and resolves the config.dat defaults and input decks only through AppState fields. The caller cannot tell what file is actually being viewed, especially when start-up stops part way. The caller should supply the file found from the command line and get back what is viewed, including on early stops.

Today prepareRun takes the file name from console.commandLine() and typedCommandLine(), asks for it when empty, and then applyFileDefaults, resolveInputDeck and keepSettingsOffTheViewedFile each mutate or re-derive names in AppState. keepSettingsOffTheViewedFile even re-locates the file through locateFile. So the knowledge of "which file is viewed" lives only in state strings, and main, which reports stopped runs, has no reliable handle on it. I'll have prepareRun take a ViewedFile by reference. The caller builds it from the command line, for example with commandLineFile, and prepareRun fills it in as defaults and the deck resolution complete it. Because it is a reference, the caller still sees the updated file when start-up throws mid-way. The state copy is refreshed with nameInState after each step that can change the file.

The convenience startUp wrapper goes away. main and the fuzz harness call prepareRun and then runMainMenu themselves, and the harness mirrors main. resolveInputDeck's declaration changes to take the file as well. A test should check that a ProgramStop or ResultOutOfRange after deck resolution leaves `file` naming the deck's output.